SHA-256 hashing always runs the portable round-by-round compression, even on processors that have SHA-256 instructions, so digesting large inputs is slower than it needs to be. The hardware instructions should be used wherever they exist. The portable path must remain available, so tests and the benchmark can compare the two.

Right now sha256_compress does the whole job itself. It loads the block big-endian, runs the 64 rounds through the R0/R1 macros on locals seeded from context->state, and adds the result back into context->state. I want it to dispatch instead. I'll rename the portable body to sha256_compress_portable and have it take a bare uint32_t state[8], not the context. That way it has the same signature as the hardware routine from sha256_hardware.hpp. Then a file-local function pointer can hold either one. The pointer starts as nullptr, and sha256_compress picks a routine lazily on its first call, guarded by sha256_hardware_available(). Checking the processor on every block would cost more than it should, and a single check up front is enough.

Tests and the benchmark need a way to force the portable path, so sha256_use_portable(bool) sets the pointer. If it is asked for hardware and the processor lacks it, it falls back to portable. The benchmark gains a portable variant that restores the default afterwards and prints both rates next to mbedtls. A test should check that the two paths give identical digests across many lengths, including ones that cross block boundaries. It also needs to run on machines that lack the instructions.